The GUI test runner is unreliable when several GUI tests run under ctest. Each test binary that finds no DISPLAY starts its own Xvfb, even when ctest's fixture has already started one X server for all GUI tests and recorded its display number in a file. Also, a freshly started server may not yet accept clients, so the toolkit sometimes fails to start and the test errors out spuriously. The tests should reuse the shared server when one is provided, and should tolerate a server that is still starting up, instead of failing.

Right now main checks DISPLAY, and if it is empty it calls startXvfb, which forks and execs Xvfb with -displayfd. The child first tries an exec with "-nolisten unix" and only falls back to a plain exec if that fails. After that, wxEntryStart runs once, and any failure is reported as "the toolkit could not start". With -nolisten unix the server has no normal local socket, so a local client can probably only reach it through the abstract-namespace socket. That is fragile, so I drop that first attempt and keep only the exec that leaves unix sockets on. The bigger problem is that there is no way to use the server the ctest fixture starts. Every binary spawns its own Xvfb, and there is a race: -displayfd reports the number before the server is ready to accept clients.

To fix this, when DISPLAY is unset I read the file named by TARVELO_TEST_DISPLAY_FILE. It holds the display number the fixture's server wrote out. I strip trailing newlines and spaces, and if anything is left I set DISPLAY to ":" plus that number. A missing file or an empty read leaves DISPLAY unset, and then the existing startXvfb path still applies, so a standalone run keeps working. I re-read DISPLAY after that so the fallback check sees the result. For the startup race, I probe with XOpenDisplay before calling wxEntryStart, up to 20 attempts with a 100 ms sleep between them, and close the probe display as soon as it succeeds. I probe with plain Xlib rather than retrying wxEntryStart, because a half-initialised toolkit probably cannot be started twice cleanly. Xlib.h has to be included last, because its macros such as None and Bool clash with the wx and test headers.

A test should pin down three things: that the runner uses the display from the file when DISPLAY is empty, that it still falls back to its own Xvfb when there is no file, and that a server which is slow to come up no longer causes a failure.